The sources are formatted inconsistently. Include blocks are not in alphabetical order: "conversion/..." sits before "base/...", and "settings/..." is mixed in with "services/...". Some long statements overflow the project's column limit while others are wrapped early or unevenly. We want every file to follow one mechanical formatting style, with sorted include groups and consistent wrapping. Behaviour must not change. The goal is for future diffs to show only real edits, not formatting noise.

In this file the quoted includes are grouped but not sorted: log_reader and interpolation come before base/ascii_text, and settings comes before services. Wrapping is also uneven. The for loop in SplitSentenceFields is split even though it fits on one line. In CorrectSentence, the `const SentenceFix fix = ...` statement runs past the limit, and the InterpolateGeoid call is broken between its arguments rather than after the `=`. None of this is a bug. It is the kind of drift you get when nobody runs a formatter.

I'll apply the formatter across the tree instead of fixing things by hand, so the same rules land everywhere. Here that means sorting the quoted includes alphabetically, joining the loop header back onto one line, and breaking the two long initialisers right after `=`. The other files need the same treatment. Their includes should sort too, with system headers grouped ahead of gtest. Single-line case labels in switches should be expanded. Overlong for statements and stream expressions should be wrapped, and trailing comments aligned.

Reordering includes is the only edit that could in principle change meaning. It would matter if some header relied on another being included before it. I probably need to check that each header is self-contained, and the project building cleanly after the reorder would show that. Every other edit here is whitespace only. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes. At most, a formatting check in CI could pin the style down.